The Kestrin user import only understands the plugin's own semicolon CSV, and the export only writes that format. Address-book exports (comma- or tab-separated, with quoted fields and titles such as "First Name" or "Display Name") and vCard files from phones cannot be brought in. When a file's first line matches no known column, the import reports a misleading "Invalid or empty full user name." The import should accept these files, judging each by its content. The export should write vCard when the user picks that type in the Save dialog. Unknown files and unclosed quotes should get clear messages.

Today the import runs each data line through `ImportRecord(line, map)` under a `ColumnMap` that starts as the default map until the header replaces it. A first line whose titles match nothing leaves the following lines to be read under the wrong idea of the columns. So "John;Smith;John Smith;3" ends in "Invalid or empty full user name." rather than a message about the file itself. The file dialog request carries one `filterDescription`/`filterPattern` pair, and `AskFileName` returns only a path, so the export has no way to learn which format the user wants.

I want the import to decide the kind of file from its content, not its name. A vCard is recognised as such even when it is called in.csv, and a .vcf file opened under the first filter entry still imports. For CSV, the first line sets the separator and the column titles. If none of the titles is recognised and the file is no vCard, I stop with a file failure that says exactly that. Both readers then produce the same per-record values, so `ImportRecord` takes those values instead of a raw line and a map, and the rules about names apply the same way everywhere. For the export I let the chosen filter decide. That means the dialog request carries a list of filters, and `AskFileName` hands back a choice made of the path plus the zero-based filter index. In the Windows code, `nFilterIndex` is one-based, and a value outside the list keeps index 0. The Open dialog offers CSV, vCard and All files. The Save dialog offers only CSV and vCard, and the dialogs' flags stay 0x1804 and 0x804 as they are now.

The edge cases I care about start with missing names in address books. There a display name stands in for them: "Kim Park, Dr." with empty first and last names becomes first name "Kim" and last name "Park, Dr.". The quoted comma must survive the split. A row holding only an e-mail has no name at all, so it stops the import, and the rows after it are never read. In vCards, N gives last and first name, FN the display form, and a TEL of type CELL lands in the cellular setting, written as "2 SMS". A card without any name stops the import the same way. A quoted value left open must stop at the line where it began, and the message reports that line number: "Line 3: a quoted value is not closed." Records imported before that line stay.

The vCard export has to round-trip awkward values: UTF-8 names, commas, quotes, semicolons, a nickname with CRLF and a backslash, and a line long enough to need folding. An empty last name and a URL containing ",;" must survive too. Foreign protocol contacts must stay out of the file. The file has to begin with "BEGIN:VCARD\r\nVERSION:3.0\r\n" and must not contain the CSV header line.

The test host has to keep a queue of choices rather than strings. `QueueFileDialogAnswer` gains a filter argument that defaults to 0, so existing callers keep working, and the fixture's `RunCommand` passes it through. A small helper flattens each request's filters into description and pattern pairs, so the whole list and its translation can be compared at once. An untranslated "All files (*.*)" is expected as it stands.

The tests should pin down the new filter lists and the unknown-kind failure replacing the old invalid-name result. They also cover address-book and vCard imports stopping at a nameless record while keeping earlier ones, the unclosed quote reported with its line, and a vCard export that reads back identical with MyHandle made of first and last name.